When files dropped on the published list cannot be published, the warning box names the file but never says why, so the user cannot act on it. The page's Publish and Unpublish commands also go stale when the published set changes underneath them. The box should give the module's reason, and the commands should reflect the current published set.

In TPublishedList::DropFiles, a failing item leads to a box built from c_NotPublishable with the path (or the dropped URL's display string) and "music" or "photos", plus c_ContinuePublishing when more items follow. The exception that caused it is discarded. I want to mirror what the media page does for its own failures: take ChangeFailureReason(std::current_exception(), true) and, when it returns something non-empty, add it after a blank line, before the continue prompt. That way the order is item, reason, choice, the same as the page's tests expect. The non-local case throws its own runtime_error, whose message may then reach the user. So I reword it from "not a local file" to a full sentence, "It is not a local file", to match reasons like "It is not published."

The page now caches its Publish and Unpublish answers per selection. It needs to hear when the published set changes, so ProcessQueuedEvent calls m_page.PublishedSetChanged() for every record before the switch on m_kind. The page only sets a flag and forgets its answers once the queue drains, so a large burst does not force the selection to be asked again for each record. A test should drop a non-local URL and check that the reason text appears. Another should check that Publish turns off once the selection becomes published.